The probe report, like the other console output of the tool, has its Russian text hardcoded. It cannot be translated. The per-port header, the modem answer lines ("нет ответа", "ответ не закончен", the millisecond timing), the notes prefix, the error label and the final summary all go straight to the user, and none of them pass through Qt's translation machinery. We want every user-visible phrase in the probe report to be translatable, in the same way as the rest of the tool's messages. The output for Russian users should stay unchanged, and other locales should get a translated report.

Right now answerLine and probeLines build their text with QStringLiteral. They never pass it through tr(), so a translator cannot see or replace any of it. The nearby code in this effort is moving the same way. The build command and the abonent check call Comconf::tr for their messages, the JSON reader does too, and CModemProbe uses its own tr() for verdicts. I'll do the same here: include comconftext.h and wrap each user-visible format string in Comconf::tr. Those files are free functions with no QObject, so a shared translation context is the natural choice, and I keep the exact Russian source strings as translation keys.

I only wrap strings that carry words. The " / " joiner that glues answer lines together stays a QStringLiteral, and so does "OK", which is a modem keyword and not prose. The template "  %1: %2" for the verdict line is pure punctuation, so it stays literal too. Its "ОШИБКА" alternative becomes Comconf::tr("ОШИБКА"). The verdict already comes translated from CModemProbe, and notes arrive already formed, so I only wrap the "ПРИМЕЧАНИЕ" prefix around them. The placeholders %1, %2 and %3 stay as they are. Chained .arg calls still fill them in order, and with the milliseconds as a separate .arg I need to make sure the source text keeps %3 for the timing.

The summary line keeps its three counts: total, passed(results), and the difference. Leading spaces are part of the indented translatable strings, so translators have to keep the indentation. That's worth a note in the translation file. A test should check that, with no translator loaded, probeLines output matches the old Russian text byte for byte. That covers the timed answer, the no-answer and unfinished-answer cases, notes, both the OK and ОШИБКА branches, and the totals line. Someone also needs to check that lupdate picks up the Comconf context.